`vzctl monitor` shows that a window got a sent message but never what the send returned, or whether it failed. Events lost to a slow monitor are reported only as a counter tucked into the next event, which is easy to miss. UTF-8 text in messages is shown garbled, and handset keys appear as raw numbers or report bytes. Filtering happens in vzctl, so the station still streams everything. I want send results as their own `result` kind, also covered by `message`, and lost events on a line of their own. Text should read correctly and keys should be named. I also want a shorter one-line output form.

Today this file turns each proto::WatchEvent into a text line or a JSON object, and it also filters events. WatchFilter::passes matches kinds, hwnds, processes (pid or program name, ignoring case) and classes, using party_is and same_text. clock_time formats the time. The kind table knows only send and post as messages. `lost` is a field carried on any event. as_text always decodes payload bytes from the ANSI code page, and a key only shows up as the bytes of a report.

The protocol is gaining two kinds. kWatchResult carries send_id, result and handled for an earlier send. kWatchLost carries only `lost`, now a uint64_t. MonitorAttach now sends a WatchFilter to the station, and the station does the matching, wildcards included. So I drop passes, party_is and same_text from here. kinds_named can call strcasecmp directly. clock_time becomes the shared event_time, which the hid reports command now uses as well. It probably takes a flag for a shorter time in compact output.

For results, I add "result" to the kind table and to the "message" group, so that `message` covers a send, its post counterpart and its answer. is_message takes in the result kind. Then a result line gets the message name and the "from" wording like the send it answers. The detail for a result is " = N" when the window handled it, or " failed" when it did not. wparam, lparam and the payload belong only to send and post, so in JSON I split those out from the message name and number. send_id appears on sends and on results, which lets a reader pair them. Posts carry none. Lost events skip everything: text and compact lines print a fixed "events lost" sentence, and JSON gives seq, time, kind and lost only. kind_name needs a special case for kWatchLost, because it is not in the table and would otherwise come out as "kind-N".

For keys, key_of covers two cases. One is an HID input report, decoded with key_in. The other is a send or post of vz::bridge::WM_HANDSET_KEY, whose key is the low byte of wparam. report_words takes key decoding for input reports and status decoding for output reports, so the text and compact forms agree. JSON gains mute_light and ring_tone, matching what `hid reports --decode` emits, plus a top-level "key". For text, the programs exchange UTF-8, so I keep bytes as they are when is_utf8 says they are valid. Otherwise I fall back to from_ansi. Plain ASCII reads the same either way.

compact_line is a new terse form. It shows a short time, the kind, the message word, and the sender as "program[pid]" through program_words. Then comes "->" for messages or "of" for the rest, followed by the class and program of the window. For send and post it prefers text, then hex, then a key name. Raw wparam and lparam appear only when marshal is kMarshalNone, because only then are they numbers and not pointers. Reports show the device plus decoded words, or the hex if nothing decodes. Other kinds fall back to detail_words. The command code that picks between the three forms and builds the filter for MonitorAttach still needs to change to match.

Tests should pin down several things. kind_name(kWatchLost) must be "lost", and kinds_named("MESSAGE") must return all three message kinds. A result must print " = 1" when handled and " failed" when not, and its JSON must hold send_id, handled and result but no wparam. A send's JSON must carry send_id and a post's must not. A WM_HANDSET_KEY post must show its key in every form. as_text must pass valid UTF-8 through unchanged and still convert high ANSI bytes. The compact line of a kMarshalNone post must include both parameters.